The lesson viewer window's class and its controls still have opaque, generic names such as FrmSpell, List1, Label1, Label3, Wordel, Wordelyes, WordNo, datafull and Arepeatimage. Nobody can tell from these names what a control shows or does. Every test and layout entry that touches the viewer is therefore hard to read and easy to get wrong. The class and its controls, along with the matching layout entries, should be renamed to say what each one is. Behaviour, captions and geometry must stay exactly as they are.

The screenshot test fills the viewer with twelve lesson entries and selects row 2. It sets the code and description captions, then shows the delete prompt with its YES/NO boxes plus the second-state pictures of the pause, mute, repeat and auto-advance slots, and hides the auto-advance slot's idle picture. It saves one image, then swaps the prompt for the two notices and saves a second. All of that goes through FrmSpell members named List1, Label1, Label3, Wordel, Pauseoffimage, videomuteoffimage and so on. The names carry no meaning, so I have to cross-check each one to be sure the test shows what I think it shows.

The class becomes ViewerScreen and the members get descriptive names: lessonList, codeCaption, descriptionCaption, deletePrompt/deleteYes/deleteNo, homeLessonNotice and indexFullNotice. I am keeping members public rather than adding accessors, because the tests reach into them directly and this is a pure rename. The slot pictures need care. Pauseoffimage is the pause slot's second-state picture, so it becomes continuePicture. videomuteoffimage becomes soundOnPicture, Arepeatoffimage becomes repeatExitPicture, videoautoffimage becomes advanceExitPicture, and Arepeatimage becomes advancePicture. The header says the idle picture sits in front in the auto-advance slot, which is why that picture is hidden. A mismatch here would silently change what the screenshot shows.

The layout struct fields and the overlay rectangles are renamed to the same names, so that a control and its rectangle read alike. The window test and the visibility test switch to the new names as well. PlayMode becomes an enum, so that test compares it to PlayMode::Normal instead of folding it into the qint16 zero loop. I still need to search for any remaining references elsewhere. Output filenames and captions stay unchanged, so the existing screenshots should reproduce pixel for pixel. That is the real check that the rename did not swap two controls.